The two watermark text lines have no length limit today. A setup file, or a tag filled from a photo's file name or IPTC caption, can make a line thousands of characters long, so measuring and drawing it costs memory and time that grow with the input. A line should be held to a generous fixed length, far more than a watermark ever shows. It should be cut cleanly at a whole character, so that loading, typing and rendering all give the same result.

This header already holds every integer property of the design and frame to its range through RangeOf and HoldToRanges. The setup decoder clamps ints through RangeOf but copies a QString straight into the module. W1Text and W2Text therefore reach layout at whatever length a file gives them. Tags expanded from file metadata can also make a line long after it is set. I want one limit, 4000 UTF-16 code units, kept here beside the other ranges so there is one place that says how long a line may be. A cut must not split a surrogate pair or a combining sequence. I run a grapheme QTextBoundaryFinder over only the first limit-plus-two code units, so the cost stays bounded however long the text is. Then I step back to the previous boundary if the limit falls inside a character, and fall back to 0 if no boundary comes back.

I also need a way to tell whether a QString member is a text line. Then the decoder can hold only those lines and leave other strings alone, and HoldToRanges can hold the lines along with the ints. Text that grows through tag expansion still needs the same hold where rendering fills the tags in; that path needs a look. Tests should check that a line set directly, one grown through the file name tag, and one grown through the caption tag each draw the same as their first 4000 characters, with no messages.